With more than one line (bus), meters on different lines can share the same address. Their readings and "online"/"no reply" states then get mixed on the broker: they use one topic, and one remembered state covers both. Each meter should be told apart by its line and address. Every message should also carry the line's number and name, so subscribers know which line it came from.

Today the Publisher keys everything by meter address alone. m_meters is a QHash<int, MeterStatus>, meterSilent takes only an address, and the topics for readings and status are built from the address. Suppose meter 2 on line 1 and meter 2 on line 2 both report. They share one status entry, so one meter's "online" can hide the other's "no reply", and their retained status overwrites each other. Readings already carry their line, so the fix is to key meters by the pair (line, address) and pass the line through to the topic builders. The Station must now wrap LineHealth::meterSilent in a lambda that adds the line number, because that signal carries only the address.

For names I keep a line-number-to-name map in the Publisher. Station sets it once, after setUpLines. That is simpler than asking the lines on every message. An unknown line gives an empty name, and that goes out as an empty string. ReadingMessage::json and snapshotJson need the name or the map, and the topic scheme probably needs a line segment. The tests should check readings and status under the line-qualified topics. They should also check that the JSON carries the line name and that a repeated meterSilent for the same pair is still published only once.